The settings dialog and the mail detail dialog each hold their tree/list image list (and, in settings, a bold font) as raw handles and free them by hand in destructors. This is fragile and out of step with the rest of the win32 code, which uses scoped owners. The handles should release themselves automatically, and the cleanup must still happen.

Today TFormSettei keeps an HIMAGELIST and an HFONT as bare members. Its destructor calls ImageList_Destroy and DeleteObject by hand. TFormDetail does the same for its image list. MakeTreeImages also loads a bitmap strip and must remember DeleteObject itself, and InstalledScreenFonts pairs GetDC with ReleaseDC by hand. The handles header already has move-only UniqueHandle owners for bitmaps, DCs, fonts and more, but nothing for image lists. So I add ImageListTraits and ScopedImageList there, which needs commctrl.h, and switch the members to ScopedImageList and ScopedFont. The destructors become defaulted, and the image-list factories return the owner by value. Call sites then pass images_.get() and boldFont_.get().

One edge case matters. TreeView_SetImageList and ListView_SetImageList do not take ownership, so the owner must outlive the control's use of the list. A dialog member does that, and I say so in a comment on the traits. MakeTreeImages should now skip ImageList_AddMasked when either the list or the strip failed to load. A test should check that these dialogs still show their icons and that no GDI objects leak across repeated open and close.